The recorder-disk fuzz target exercises mounting, calendars, day listings and recording reads, but it never checks what happens when a damaged partition table makes two entries overlap. Mounting can format or repair a partition, and those writes go to the in-memory overlay. If the partition's sectors are shared with another mounted partition, that other partition would then read bytes it never had on disk. The fuzzer should fail whenever two mounted partitions with overlapping entries have any overlay data in their shared range. Its seed corpus should also include images with an entry moved into a neighbour.

Right now the target clears the host overlay, runs disk_scan(), and then walks the calendar, day listings and recordings through CFSFileFind and CFSFile. The one property it asserts is that every listed recording opens. It says nothing about a table whose entries overlap. The mount code now tracks overlaps per partition. It leaves an overlapping partition unmounted, or mounts it as found, and changes it only when none of the partitions it overlaps are mounted. The fuzzer should hold that promise from outside: no mounted pair shares sectors that the overlay holds.

The check runs straight after disk_scan() and before any reads, because mount time is when formatting and repair happen. It reads the table again with vyr_read_partitions on disk 0 and gets the overlay through vyr_host_overlay(0). If either one is unavailable it returns quietly, since that is not the property under test. For every unordered pair p<q it skips the pair unless vyr_part_ranges_overlap says the entries overlap and get_pdp returns a descriptor for both. Only a pair that is mounted together matters. An overlapping partition that stays unmounted may legitimately have been changed.

I use the same overlap predicate the mounter uses, not my own interval test, so the two cannot disagree. The shared range runs from the larger start to the smaller end. The end is computed with saturation, because a fuzzed entry can have start+sectors wrap past UINT64_MAX. The range is relative to the file-system start, and the overlay is addressed by absolute sector, so I add s_diskOffset[0] before calling holds_any. A hit prints both partition numbers to stderr and aborts, which gives libFuzzer a crash it can minimise.

I considered comparing the bytes each partition reads against the raw image. That would need a full model of what a repair may legitimately write. Asking whether the overlay holds anything in the shared range is stricter and simpler: for a co-mounted overlapping pair, nothing should be written there at all. The <algorithm> header is needed for std::max and std::min, and recfs/src/part/mount_fs.h is needed for the table and overlay declarations.

On seeds, the current corpus probably has no overlapping tables, and a random mutation is unlikely to land on one. I add a two-partition image, 60,000 sectors each, with one recording per partition. From it I derive two variants. In one, entry 0 is moved to start at 20,000, reaching 20,000 sectors into partition 1. In the other it starts at 59,990, straddling partition 1's start and its directory. These match two of the cases the inspect test uses, so the fuzzer starts from states known to reach the overlap handling, both the not-mounted path and the boundary case.

What the check pins down is that a mounted partition never sees another partition's in-memory format or repair over its own sectors. That holds whether the overlapping one was skipped or mounted as found without repair. It also guards the user-data ring, which a version 0.3 conversion now gives only when the data area stays inside the entry. The header comment of the target needs a sentence describing this new property.